When the Studio has the player record a video, it has nothing to go on while the recording runs: the player prints no sign of how far it has got, so the Studio cannot show progress. Nor can a long recording be cancelled in a clean way. Terminating the player leaves a half-written video file and a running encoder behind. Recording should report its progress frame by frame on standard output. A termination request should stop it, leave no partial file behind and end with an error. A user can then watch a recording advance and abandon it without leftover files.

Today VideoRecorder::record renders each frame into a QImage and pipes it to the encoder process. It loops while frames remain and the encoder still accepts data, waiting whenever more than four frames' worth of bytes are buffered. Nothing is printed along the way. A SIGTERM simply kills the player at its default disposition. The encoder child is probably left running, and the output file is left truncated.

For progress, I'll print one line per frame in a fixed form, "progress done total", and flush stdout straight away. A pipe reader would otherwise see the lines only in bursts. I print 0 before the loop and i + 1 after each frame the encoder took, so a full run gives exactly frames + 1 lines, from 0 to total. For stopping, I install a SIGTERM handler with sigaction. I prefer it over Qt's event-based quitting because record is a blocking loop with no event loop turning. The handler only sets a volatile sig_atomic_t flag, since that is about all a handler may do. The loop checks the flag before each frame. Once it is set, I kill the encoder, wait for it, remove the file and return false with an error naming the removed file. Installing the handler belongs in main just before recording starts, as a separate stopOnTerminate call, so other modes keep the default behaviour. One edge: waitForBytesWritten(-1) blocks, so the stop may take effect only once the encoder drains enough. That's acceptable for a frame-sized buffer.

Tests should pin down two things. The records test captures stdout and compares it byte for byte with the expected progress lines. A new test sends terminate midway through a long recording, then checks for a nonzero exit and that the file is gone.